Two statements in KalioMain run past the project's line-length limit: the appFolder ternary and the call that loads the input script. They should be rewrapped to fit the configured formatting style, with no change in behavior, so the formatter check passes and later diffs stay clean.

KalioMain picks appFolder with a ternary. If cl.dataDir is empty it calls ComputeApplicationFolder on os::ExecutableFolder() and cl.args, and otherwise it calls AbsoluteFolder(cl.dataDir). The whole expression sits on one continuation line that is too long. The platform::LoadInputScript call, with its ResolveAgainst(startFolder, cl.scriptFile) argument, is also too long for the limit. This is purely formatting. I break the ternary before the colon so that the colon lines up under the question mark, which is how the formatter probably lays out long conditionals. I break the parsed declaration after the equals sign so that the call goes on its own indented line.

I don't rename anything, split out temporaries, or reorder anything, because that would go beyond a whitespace change. Semantics stay identical, so no behavioral test is needed. The check that matters is that the formatter reports no further changes and that the build still succeeds.